Three things in the dravrun output and its tests are off. A numeric value too wide for its format, such as -2e10 under F12.2, is printed in scientific notation ("-2.00E+10") even though it fits as a plain integer once the decimals are dropped. It should print "-20000000000". In the `--summary` table, the sd column is one character wider than its header and values need. Finally, the all-formats fixture builds records with more fields than the format list declares. It should match the 18 numeric variables plus one string.

The socket byte-order test feeds -2e10 through a variable declared F12.2. Written out in full, that is "-20000000000.00", which is 15 characters and does not fit in 12. Today the formatter goes straight to exponent notation and prints "-2.00E+10". The better fallback is to drop the decimal places first. "-20000000000" is 12 characters and fits in 12, so it is more exact than the E form. Scientific notation should be the last resort, used only when even the integer part overflows the width. The edge cases to watch are the minus sign counting toward the width, a value whose integer part exactly fills the width, and the rounding that happens when the decimals are dropped. The exponent path has to stay for truly oversized values. That fix lives in the numeric formatter, which still needs a look.

In the summary, the mean column is nine characters wide, while sd and its values ("29.01", "7.2529") need only eight including the two-space gap. Today the sd column is padded to nine. Its width is probably being taken from some other field or a fixed minimum rather than from its own header and cells. It should be sized from its own content. The expected table loses one space in each sd cell and in the header, and every other column stays as it is.

The AllFormatRecords fixture allocates 22 widths and a NaN case of 21 values. The first case, however, supplies 18 numbers, and slot 1 is the six-byte string. So the record layout needs 19 slots, and the missing-value case needs 18 NaNs. The all-formats tests should then pin the exact width of each record, the integer fallback for the F12.2 value, and the tightened sd column.